Several test files each carry their own copy of the same helpers. One is a 64-bit FNV-1a hash used to pin a writer's exact bytes. Another is the sequence that sets a disk-full write fault, captures standard error, runs the writer and clears the fault. Each fixture also clears the fault in its own TearDown. The copies can drift apart, and a fixture that forgets to clear the fault lets it leak into the next test. The wanted outcome is that the shared test base owns this behaviour once.

Today this output-files test defines its own fnv1a, and OutputFilesTest::run does the whole sequence by hand: setWriteFault on w.file when failFrom is 0 or more, a StreamCapture on fd 2, w.run(*wp), finish, then setWriteFault(nullptr, 0, 0). Its TearDown also clears the fault. The TIFF and SafeFile tests repeat the same pattern, and one of them even inlines the hash. Since TempDirTest::TearDown now clears the fault seam itself, and the shared header declares fnv1a and stderrWithWriteFault, the local copies here can go. The pinned hashes such as 0xad3dc6816acdd6e1 keep meaning the same thing, because the shared fnv1a is the same algorithm.

I make run a single call that passes a null name when failFrom is negative, so no fault is set in that case, just as before. I could keep the local TearDown line as belt and braces. But the base class now guarantees the reset, so duplicating it only invites the same drift. The fclose of ffp stays.

There is a second problem in the DepthHist.csv writer lambda. It calls startWithConfig on a GUIstruct that lives on the lambda's stack, yet the object built on it probably keeps a pointer to that record past the call. I make the record static and reset it with g = GUIstruct() on each run, so every start-up begins fresh and the record outlives the test. The tests should still pin each writer's size, its hash, and its console text, both with and without a fault.